This test file doesn't match the project's formatting style: one include is out of alphabetical order, and the data rows in the error-reason test are laid out differently from what the formatter produces. It should be brought in line so format checks and later edits stay clean.

The include block lists sys/syscall.h before poll.h, which breaks the alphabetical ordering the rest of the block follows. The data function for errorsCarryTheirReason builds each row as one chained line of newRow, the failure kind and the expected reason. The formatter probably breaks such chains after a string literal, so running it over the file would rewrite these lines and mix style churn into unrelated work on the controller tests nearby. I am fixing both by hand to match what the formatter emits.

This is a layout-only cleanup. The three rows keep their names ("missing device", "held by another port", "unplugged"), their failure kinds and their reason strings exactly, including the trailing spaces in "busy " and "removed ". That matters because the test matches on these strings. No new test is needed. It is enough to confirm the suite still builds and that errorsCarryTheirReason still runs the same three rows and passes.